The memory benchmark table calls its baseline row "Minimal Qt window", and the other rows use the same words in their baseline column. The name is vague. A reader can't tell what the reference program shows, so it is hard to judge the menu-bar and game ratios. The label should say plainly what the baseline is: a bare Qt window holding only a label.

The memory table prints up to three rows. The first is the baseline row, with median and max VmHWM in MB taken from baselineKb. The second, added only when menuBarKb is non-empty, is the menu-bar window. The third is the scripted 42-card Pairlo game. The game row carries the ratio against the `<= 1.30` target. The baseline's name appears as the first cell of its own row and again in the "baseline" column of the two dependent rows, as the same literal typed three times. "Minimal" doesn't say what the window holds, so the ratios are hard to interpret. I'll rename it to "Bare Qt window (a label)" in all three places so each row still points to the baseline by the same text.

A shared constant would prevent the copies drifting apart. This is purely a display text change, though, so I'll keep the three literals and make sure they match exactly. The ratio math, the 1.3 threshold and the verdict stay as they are. The baseline program itself probably already just shows a label, but I should check that it does, so the new name is true. Any docs or saved output that quote the old label may also need updating. A test, if there is one, should check that the baseline row's name equals the baseline column text in both dependent rows.